The round menu and the round selector in the toolbar do not reliably show which round is current. The menu entries carry no check mark at all. The selector only follows when a round is picked from the menu. If the round changes some other way, both controls go on showing the old round. Rebuilding the selector, for example after the captions change, keeps whatever index it had before rather than the real current round. Both controls should always reflect the current round, whatever changed it, so the user is never misled about which round they are working in.

Today `roundChosen` calls `m_commands.selectRound(round)` and then, if the index is in range, sets `m_roundCombo` to it. Nothing else keeps the combo in sync. The round menu entries are plain actions made in a loop in `buildMenus`, so they cannot show a check. `fillRoundSelector` saves the combo's current index, clears the combo, refills it from `m_state.texts.roundNames()`, and then restores that saved index. That index is only whatever the combo last showed, not `m_state.currentRound`. Any path that changes the round without going through `roundChosen` leaves both controls stale.

I'll make the round actions checkable and put them in an exclusive `QActionGroup`. I'll add one routine, `showCurrentRound`, that reads `m_state.currentRound`. It sets the combo index when the round is in range, and it checks the matching "Rounds%1" action if `menuAction` finds one. I'll connect it to `MeetNotifier::roundChanged`, so the display follows the state whoever changed it, not just the menu. `roundChosen` and `fillRoundSelector` both call it too. Setting the combo programmatically would fire its own change signal, which is probably wired to select a round and could loop back. So the set is wrapped in a `QSignalBlocker`. The clear-and-refill in `fillRoundSelector` is wrapped too, because clearing changes the index to -1. The header needs the new declaration.

Edge cases: an out-of-range current round leaves the combo alone, and a missing action is skipped. A test should change the round through a path other than the menu and check that both the combo index and the check mark follow. It should also check that refilling the selector lands on the current round and does not re-trigger round selection.